When the command-line tool cannot reach the receiver, commands like `recordings list` exit with status 1 and print nothing, which leaves the user guessing. A failed connect should say which address and port could not be reached and why.

Right now `openLocked` in ChannelTable tries `common::Socket::connectTcp` to the host on `ChannelPort(ch)`. When that fails it sets `slot.state` to `kConnectFailed` and returns false. The `error` text from the socket layer is thrown away, so a caller further up knows only that something failed. The command layer then returns `kExitFailure` with no message. I'll keep the last connect failure as a readable string on the table: "cannot reach the receiver at HOST port N: reason". The command's exit path can then print it when nothing else has been shown.

I'll store it in a `connectError_` member and read it back through a const accessor. The table already has `addressLock_`, a mutable mutex that guards `address_`, so I'll put the new string under that same lock instead of adding a second mutex. Slot state is per channel, which makes it the wrong place for a string the session reports once. When every connect has gone through, the accessor returns an empty string, and callers need that to fall back to a generic refusal message. I don't clear the string on a later successful connect, so it stays the last failure. A test should point the tool at an unused port and check that stderr names 127.0.0.1 and that exact port.